Every call to Present clears the whole default framebuffer to black before blitting the frame. When the frame fills the window, that full-window clear is wasted work on every present. Black should only be drawn when letterbox bars actually exist.

Present binds the default framebuffer, turns off the scissor test, and enables all color channels. It then always sets the clear color to black and clears the whole color buffer. Only after that does it blit the frame into `box`, flipping vertically because our rows run top down and the window's run bottom up. When `box` spans the full drawable, the blit writes every pixel anyway, so the clear does nothing useful. I'll wrap the clear in a check: clear only if `box.left > 0`, `box.top > 0`, `box.right < drawableW` or `box.bottom < drawableH`.

I keep the scissor disable and color mask setup outside the check, since the blit probably still depends on them. I'm not adding a scissored clear of just the bars, because a full clear is simple and cheap once bars exist. The blit still covers the whole box whether the scale is 1:1 or stretched, so skipping the clear is valid in both cases. A test should check two things. With letterboxing, the bars still come out black. With a full-window box, the output matches with no stale pixels.